Several translation units in the run module each carry a private copy of the same small helpers: rich-comparison equality, the "ordinary error" extraction, try/finally clean-up and iterable unpacking. The copies have already drifted in wording and error handling. They should come from one shared place so every caller behaves the same way.

This file holds module-load code. It defines its own `equals`, which runs `PyObject_RichCompare` with `Py_EQ` and then tests truth. It also defines `ordinary_error`, which fills in the current Python error from the pending C++ exception and rethrows it unless `qv::is_ordinary` accepts it. It includes `<cxxabi.h>`, which probably only supported a forced-unwind-aware clean-up helper like the one in the neighbouring run file. The progress wrapper holds an identical `ordinary_error`. The eval file uses `equals` and has its own hand-written unpacking. I am moving `ordinary_error` into `qv`, next to a new `current_error`, and routing callers to `qv::compare`, `qv::finally`, `qv::guard` and `qv::unpack`. I am not keeping per-file wrappers, because that is exactly how the copies drifted.

Here the `equals` and `ordinary_error` definitions go, along with the include. `formatted` and `print_failure` stay. Any other caller of `run_mod::ordinary_error` or `equals` needs a look so it switches to the `qv` version. Tests should pin down that a non-ordinary error is still rethrown and not logged. They should also pin down that the dtype comparisons still pick float16 and bfloat16 only on exact "fp16" and "bf16". Unpacking messages should keep the interpreter's wording.